When tabulon is pointed at a print queue that cannot take sheets, the run starts anyway and only fails later, after work has been done. Such a destination should be refused up front with a clear message naming the destination and the usage exit status, the same way a bad option is refused.

Right now main ignores SIGXFSZ, builds the DiskSiteFile, and goes straight into runBatchCommand or runAtTerminal. Nothing looks at parsed.options->printer before then. A queue destination that cannot accept jobs therefore only shows up as a failure once the port submits its first sheet, deep in the run. The printer setup code now has checkDestination, which returns an empty string for anything that is not a Queue or RawQueue kind, or whose text does not parse as a queue target. Otherwise it returns whatever checkQueue reports.

I call it at the top of the try block so it happens before either run path starts. When the problem string is not empty, I print "tabulon: <problem> (<destination text>)" to stderr and return 2, treating it like a bad option rather than a runtime failure. The catches after it still handle TerminalUnfit and the others. A test should pin down that a refused queue exits with 2 before anything is submitted or kept, and that file and PDF destinations pass through untouched.